Receipt times leave the till rounded to the millisecond, though Firebird keeps TIME and TIMESTAMP values to a tenth of a millisecond. This applies to a document's creation time, timestamp, lock date and fix time, and to its lines' creation time and timestamp. The value that arrives on the other side is therefore not the one the till stored. The exchanged document JSON should carry the full precision, across the whole range of dates, so records sent match exactly.

Going by the test I want to write, the till's jsonDocuments builds each document's JSON from the record JSON that sqlBase produces. TIME and TIMESTAMP columns there come through Qt's QTime and QDateTime, which stop at milliseconds, so a fourth fractional digit is dropped before it reaches the JSON. The fix probably belongs in the record-JSON layer and the connection: have the driver hand back the exact texts Firebird stores, and bind those same texts back on write, rather than patching each document field on its own. Once that is done, every OTIME_CR, OTS, OLOCK_DATE and OTIME_FIX in a receipt and its Docrecs should inherit it. Texts that a peer parsed with Qt's ISO reader still carry only milliseconds, and they should be written as they come.

Here I want a document-level test that pins the output. I update document 101 and its line 1001 with values at the edges: 23:59:59.9999, 1900-01-01 00:00:00.0001, 9999-12-31 23:59:59.9999, 0001-01-01 00:00:00.0001, a line time of 00:00:00.0001, and an ordinary 2024-03-01 08:00:01.0017. Then I check that the first record and its first line carry exactly those digits. Times come as plain text. Timestamps come in ISO form with a T separator. The extreme years make sure nothing falls back to a Qt range limit or a date conversion. The count of five documents also confirms that editing these rows does not change how many documents are sent.